Test helpers are duplicated across the shell test suite. Each test file carries its own temporary-directory class, file read/write helpers and executable-script setup, and the HTTP test server has a narrow interface. I want one shared set of helpers so the tests stay consistent and are easier to extend.

In this test file, the RecordingOpener constructor builds a fake xdg-open by hand. It writes a shell script into its temp directory with std::ofstream, then calls ::chmod with 0755, then puts that directory at the front of PATH. Other test files do the same kind of thing in their own way. Each has its own read_file and write_file, and one of them skips create_directories. TempDir is declared in the fixture header. The cleanest fix is a shared test-support area that offers a temp directory, file helpers and a write_executable helper. That beats copying a local lambda into each file.

I'll replace the manual write-and-chmod with write_executable. The script text stays the same: it appends each argument on its own line to record(). The PATH handling stays the same too. I still need to check that the shared header is included here, and that write_executable creates parent directories and sets execute permission. If it doesn't, the opener quietly records nothing. The existing tests that read the record file should catch that.